On the till screen, a barcode scanned while the customer field has focus is only handled when the field sees the scanner's Enter, and keys that reach the combo box or its suggestion popup get past it. A fast scan should be told apart from a cashier typing a name and go to the cart. Cancelling a sale should also have a keyboard shortcut, shown on the Cancel button, so it works without the mouse.

Today `eventFilter` only reacts to key presses on `m_customers->lineEdit()`. It waits for Return or Enter and then asks `take_scan_from_customer_field` whether the text looks like a scan. Keys often reach the combo box itself, since it is the field's focus proxy, or the completer popup while suggestions are open. Those keys never pass my check, so a scan can end up as customer text. Deciding only on Enter is also fragile. The real difference is timing: a wedge scanner sends its keys much closer together than a person types. I'll add a `KeyBurst` member, `m_customer_keys`, that is fed every key press from all three watched objects. When it reports a finished scan, I hand its code to a new `scan_into_customer_field` and swallow the key. The old Enter path stays as a fallback.

I'll install the filter on the combo box and on the completer popup too. For Cancel, I'm adding Ctrl+Delete through the existing shortcut helper, which now takes a QKeySequence, and the button label shows that key. Tests must type names with a person-sized gap between keys and check that those stay as customer text while a gapless scan lands in the cart. They should also check that the cancel key empties the cart only after the cashier confirms.